The graph window only lets users copy a graph to the clipboard, as a smaller picture. Students writing lab reports want to save the graph exactly as the window draws it, with its axes, labels and markers. It should go to a file: a PNG at a chosen size, or an SVG that stays sharp at any size.

This header declares the graph-window operations: store_graph_jog, draw_graph_window, graph_window_record and the printing calls. Nothing in it hands out what a window currently shows, meaning its axes, jog selection, marker mode, title, axis name and time caption, as a plain value. That is the input the figure writer in graphs/graph_image.h needs. The window's record alone is not enough, because the view's axes and jog live on the GraphWindow. So I am declaring graph_figure(int k), returning std::optional<GraphFigure>. It takes the record, view and time caption, and yields nullopt when window k does not exist, matching how store_graph_jog gives false for a missing window.

This header now has to include graphs/graph_image.h for GraphFigure. The save tool builds on it: a "Save as Image…" item in the tools menu, a file prompt, a 1-to-4 scale prompt for PNG, and local help text. A test should check two things. A missing k yields nullopt. A live window's figure carries its current axes and jog rather than the stored defaults.